The satellite count taken from a GGA field is parsed by a helper private to the Kestrova main window. The GPS handling should be shared with other device windows, so that parsing needs to live with the other GGA/position helpers. Then every window reads satellites the same way.

Today kestrova keeps a satellites() helper in its anonymous namespace. It calls device_int(field, 0, 999) and returns none when the field holds no number. set_gga_fields and get_coord both use it. The position helpers header already offers gga_position and gps_map_query, so the satellite parse belongs there beside them. I'll declare gga_satellites in that header, which needs <optional>. The implementation file then includes statusvalues.h for device_int. I keep the bounds exactly as they are.

Copying the helper into each window is the obvious alternative, but it would let the limits drift apart. kestrova drops its local copy and calls gga_satellites instead. Its map opening and GGA label display move to shared helpers too. A test should pin down that "08" gives 8, that an empty or non-numeric field gives none, and that the 0 and 999 bounds hold.